Saved projects should get the same permissions as any other new file the program creates: 0666 minus the process umask. Today a saved project probably ends up with more restrictive permissions. That surprises users who share project files with a group or with other accounts.

I believe save_project writes to a temporary file and then renames it over the target, as the export path does, so a failed save leaves the earlier file intact. If that temporary file comes from mkstemp or a similar call, it is created 0600. The rename then carries that mode over, whatever umask the process has. I still need to confirm how the temporary file is created. I want to keep the temp-and-rename approach and fix only the mode. One option is to create the file with 0666 and let the kernel apply the umask. The other is to read the umask (set and restore it) and chmod the temporary file before renaming it. The export writer probably needs the same fix.

The test saves under the masks 022, 077 and 002 in turn. It requires save_project to return 1 and the file mode to equal 0666 & ~mask. From the second save on, the file already exists. The mode must therefore follow the current umask, not the previous file.